Adding a position from two workstations at once can hand both the same code. The second insert then fails and the new position silently does not appear. New staff members are offered a number that may already be in use as a login number. The staff list shows the raw position code in the 职务 column where the position's name belongs. A search for text containing % or _ matches far more than was typed. Positions should be added reliably, staff numbers should not clash with login numbers, the list should read naturally, and searches should match literally.

Today newPositionCode reads max(id) from Zwjb, pads it to four digits and appends the trimmed parent code. addPosition takes that code and, as a separate step, runs an insert built by concatenating quoted strings. If ExecSql fails, it returns an empty string. Nothing ties the read to the insert. Another workstation can read the same max in between, both build the same kinid, and whichever inserts second loses. It can also happen with a single user, when an existing code already sits at max(id) plus the parent.

I want the read and the insert done together inside one DbTransaction, so the code is drawn and used under the same lock. That alone does not help when the computed code already exists. So newPositionCode gains an offset that is added to the max, and addPosition loops up to 20 times, trying one higher each time, but only when the DbError is a unique violation. Any other error returns empty at once, because retrying a broken connection or a bad statement only hides the problem. After 20 collisions it also gives up with an empty string, which callers already treat as failure. An alternative is locking the whole table or having the database generate the code. But kinid is a composed string that other rows point to as Parent, so keeping the format and retrying is the smaller step. The insert moves to dm->execute with named parameters, so the name, code and parent no longer go through hand quoting, and depth binds as a number.

For staff numbers, the edit dialog currently calls NextCode on ygzl.yggh only. The login numbers in users.user_bh probably come from the same number space, so I take NextSerial on users as well and keep whichever is numerically larger. That needs the include for data/Numbering.h. The comparison uses toLongLong, so a non-numeric value counts as 0 and the other side wins. The dialog's FormCreate switches to nextStaffCode.

The list query moves into staffListSql. It still limits rows to yg_syd equal to the session's posCode, and it adds a correlated subselect that returns the position name as zwmc. The subselect uses max(kindname), so a duplicated kinid cannot make it return more than one row. The grid column switches from ygzw to zwmc. The filter is wrapped in parentheses so that an OR inside it cannot escape the posCode restriction. containsPattern escapes backslash first, then % and _, and wraps the result in %…%. Escaping backslash first matters, otherwise the added escapes would be doubled. Whether the database treats backslash as the LIKE escape by default, or whether the callers need an ESCAPE clause, still needs a look.

Tests should cover several cases. addPosition must skip past a preexisting colliding kinid and return the next code. It must return empty on a non-unique error without retrying. A commit must persist the row, and a failure must leave no row behind. nextStaffCode must pick the larger of the two sources. containsPattern must turn a%_\ into a pattern that matches only itself. staffListSql must keep the posCode condition outside a filter containing OR, and fill zwmc from Zwjb.